When a transport ship is called to an island with CMD_MOVE_TO_GARRISON but sits in water that has no route to that island, such as a small pond ringed by land, it should not keep the order or drift about. It should drop the command straight away and stay where it is, with no path pending. Otherwise stuck ships sit on an order they can never complete.

A called ship already sails to the islet and stops adjacent to it when open water joins them, and the existing test checks that it ends with CMD_NONE beside the region. I am not sure yet what happens when no water route exists. Probably the move-to-garrison handling keeps retrying the path search each frame, or leaves pathFlag set, or moves the ship toward the best tile it can reach inside its pond. I still need to check that. What I want is this: when the search finds no water route to a coast of callIsland, the ship cancels the command, clears its path state, and does not move.

I would rather end the order at the point where the route search fails than add a separate "is this reachable" check before the order starts. The failure is already known there, so nothing has to be computed twice. For the test, I will place a ship at 40,40, then surround a 3x3 block of water with a ring of land so the islet cannot be reached. After one world frame, the test checks that currentCommand is CMD_NONE, pathFlag is false and x is still 40.